The command line's `--sort` only understands "length". Any other value, including "probability", silently gives graph (alphabetical) order. Users want `--sort probability` to list words most probable first, as the main window can.

When a limit cuts the list, it should keep the most probable of all the words found, not the first ones the walk happened to meet. The cut notice should say "Only the most probable N of M words are shown." With `--all`, every word should come out in probability order.

Right now `searchOnce` makes an int `sortType` from the request. It is `SortByLength` (a local constant 1) only when `request.sort` is "length", and 0 otherwise. With `--all` and any sort but length, it wires `printAsFound` as the list's sink, so words stream out in graph order. `cutSentence` takes a bool and picks between "longest " and "first ". A "probability" sort has no way through, so it falls to graph order and its cut notice wrongly says "first".

I'll drop the local constant and use the shared `SortType` enum: `SortByGraph`, `SortByLength` and `SortByProbability`. I'll map "length" and "probability" to their values and anything else to `SortByGraph`. The sink must now be wired only when the order is `SortByGraph`. A sorted answer can't stream, because the whole list has to exist before `runSearch` sorts it. Checking for `!= SortByLength` alone would let a probability search with `--all` print unsorted.

`cutSentence` should take the sort type itself rather than grow a second bool. It then picks "longest ", "most probable " or "first ". The `!list.foundAll` branch stays as it is, since an uncounted cut says nothing about order. `runSearch` has to do the real work: a cut list keeps the most probable words and sorts them at the end. I'll check that its handling of `SortByProbability` is there.

The CLI test should cover `--sort probability *` with the default limit. It should expect the 4000 most probable words in probability order, followed by "Only the most probable 4000 of 4,735 words are shown." A second case, `--all --sort probability`, should expect every word in that order and no cut line.